Our test helpers can only reach ferry from 127.0.0.1, so ferry always sees a loopback client. That leaves untested how ferry treats clients off this machine. The DENY_TO guard matters most for exactly those clients: it decides which destinations they may not reach. Tests need to send a request from a chosen client address and read ferry's reply. They also need such addresses, and extra origin addresses, to exist on the test machine. The existing request helpers must keep behaving as they do now.

Today `connect_to` makes a TCP socket and optionally sets `SO_RCVBUF` before connecting, so the kernel picks the source address. For a target of 127.0.0.1 that source is loopback. `exchange` and `exchange_and_end` both go through `open_request`, which connects to 127.0.0.1 on the port and sends the head. Each then reads the reply with `read_reply` and closes, and `exchange_and_end` also shuts down the write side first. The two tails are copies of each other. Nothing lets a caller pick the client address ferry will see.

I'll add `connect_from`, which binds the socket to `local_ip` with port 0 before connecting, so the kernel still picks the port. `connect_to` becomes `connect_from` with an empty local address, and an empty string skips the bind, so its behaviour should not change. The sockaddr for the local side is built even when it is unused. I still need to check that `address_of` copes with an empty string. If the bind or the connect fails, the socket is closed and -1 comes back, just as a failed connect does now.

A third request helper built by copying would triplicate the tail, and `open_request` hard-wires its own connection. So I'll move the common work into a file-local `finish_exchange`. It takes an already opened descriptor, the head and an "end" flag. It returns an empty reply for -1, otherwise it sends, optionally shuts down writing, reads and closes. `exchange`, `exchange_and_end` and the new `exchange_from` then differ only in how they connect and whether they end. The header gets declarations for these. `exchange_from` defaults to a 10s timeout rather than the 60s of the others.

For the addresses themselves, `add_local_address` runs `ip address replace <ip>/32 dev lo`. Using replace means a rerun does not fail because the address already exists. A non-zero status is reported with the command's errors through `EXPECT_EQ`. This probably needs privileges the test environment provides.

The relay test for DENY_TO adds 10.9.9.2 and 169.254.169.254. It should confirm that clients at those addresses are refused, that loopback clients still get through, and that DENY_TO=none lets them through. Existing tests using `exchange` and `exchange_and_end` should still pass unchanged.